When a user edits a record in a bound form and another program changes the same field before the save, the save silently overwrites the other program's value. The user should be told instead. They should be able to keep their own value, take the other program's value and see it in the controls, or go back to the edit with nothing saved. Data another program stored is not lost unasked.

Today DataControl::write() has each editor with edits write into the recordset, then calls recordset.update() directly. update() of an edited row writes the changed fields by rowid, and the only mismatch it checks for is a deleted row. Any concurrent change to a field the user also edited is simply overwritten. The recordset side is changing so that update() checks each changed field against the value read when the row became current. On a mismatch it raises Err::WriteConflict and leaves the edit open with the conflicts listed, to be settled with keepMine() or takeTheirs(). The form has to answer that. I'll put the loop in a helper, updateOrSettle: try update(), and on WriteConflict put the question to the user through EditConflictQuestion::ask. Other errors keep propagating to the existing catch, which cancels an edit this write started.

If the user goes back, write() returns false, and it cancels the update only if this write began the edit, so a caller's own edit stays open. The helper loops because another program can change the row again between the answer and the retry. Once the user takes theirs, the editors must reload after recordWritten, since the controls still show the user's values. A test should cover all three answers: GoBack leaves nothing written and the edit intact, TakeTheirs ends with the controls showing the stored values, and a non-conflict error still throws.